A language file that sits in a folder with a Cyrillic, Greek or Japanese name, or that has such a name itself, cannot be opened or remembered today. Paths are stored only as Windows-1252, so any character outside that set gets the path refused, and the user sees a message naming that character. Such paths should be stored and found again on the next start. Paths that fit Windows-1252 must stay byte for byte as they are, so existing settings files keep working and are written back unchanged. Bytes that are not UTF-8 should still be refused.

Today StoredFromPath converts the path's UTF-8 text with Utf8ToCp1252. If that fails, it returns nothing and reports the character at badPos as the bad one. PathFromStored always decodes with Cp1252ToUtf8. So the stored format has one encoding, and anything beyond Windows-1252 is lost. I want to keep Windows-1252 whenever it fits and fall back to raw UTF-8 otherwise. A marker or a new settings key would break the old files, so the reader has to tell the two encodings apart from the text itself. I'll add StoredPathIsUtf8: the text counts as UTF-8 when it decodes cleanly and holds at least one multi-byte character. Pure ASCII reads the same either way. Utf8FromStoredPath picks the decoder, and PathFromStored and TEditExerciseLogic::FileNameField use it instead of Cp1252ToUtf8.

The edge case is a path whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã¼" stored as C3 BC, which would read back as "ü". The writer has to check the bytes it produced. If StoredPathIsUtf8 says yes for a path that fits Windows-1252, I refuse it. In that case badChar names the first character at or beyond U+0080, so here U+00C3. For bytes that are not UTF-8, Utf8ToCp1252 fails and the text is not valid UTF-8, so the path is still refused with U+FFFD. Mixed paths, like a Greek folder holding "ü.lang", don't fit Windows-1252 and go out whole as UTF-8, which reads back correctly.

The tests should cover these cases. An ASCII path and a German umlaut path must store in Windows-1252 exactly as before. Cyrillic, Japanese and mixed Greek/German paths must store as UTF-8 and round-trip through PathFromStored and Utf8FromStoredPath. The "Ã¼" case must be refused naming U+00C3, and invalid bytes must be refused with U+FFFD. The editor test that expected a Japanese file to be refused now needs the "Ã¼" name instead. An ini test should show that a Cyrillic LangFileName is found again and kept unchanged. The header comments need rewriting to match.